The test that checks the compiled-in skin pictures against what skin-image-gen draws fails on some machines. The pictures were committed from another machine, and smooth edges and gradients round a channel value differently from one machine to the next. An exact pixel comparison therefore flags pictures that have not really changed. The test should still catch a drawing that was changed without re-running the generator, or a picture that was edited by hand, but it should tolerate rounding noise. There should also be a way to compare against pictures the generator drew elsewhere, for example on an emulated processor, instead of drawing them here.

Today the test starts skin-image-gen from the bin folder next to the test binary and writes into a temporary directory. It then loads each PNG, converts it to RGB32, and counts every pixel where `fresh.pixel` differs from `built.pixel` at all. Any difference fails with "pixels differ; run skin-image-gen resources/skin". That is too strict. Antialiased edges and gradients come out one unit off on a different processor, so the committed pictures never match exactly anywhere except on the machine that drew them.

Two things are needed. The first is to decide which pictures to compare. I'll read an environment variable, DECKVANE_SKIN_IMAGES_DRAWN. If it is set, it names a folder of pictures the generator drew elsewhere, and the test uses that folder without running the generator. If it is empty, the test falls back to the temporary directory and runs skin-image-gen exactly as it does now, with the same finish, exit status and exit code assertions. The file list then comes from whichever folder was chosen, and paths are built as folder plus a slash plus the file name, because `out.filePath` no longer applies to the environment folder.

The second is the comparison itself. Instead of testing for equality, I'll measure a per-pixel channel difference and count a pixel as differing only when the difference exceeds a rounding tolerance. Both the metric and the constant should be shared with other skin tests, so I'll take `channelDifference` and `kRoundingTolerance` from a tests/skin/DrawnPixels.h header instead of defining them locally. That header still needs a look, or writing, to confirm its signature and the tolerance value. Alpha should not count towards the difference, so I'll OR both pixels with 0xFF000000 before comparing. That also lets me drop the RGB32 conversion of the fresh image, since forcing alpha opaque already covers what it did for pixel values. I'll also track the largest difference seen and report "pixels differ by up to N". That way a failure shows whether it is a real drawing change or a tolerance that is slightly too tight.

The edge cases stay as they are. The count of PNGs must still equal the number of entries in `Images`. A picture must still be compiled in and the same size. A picture with a genuinely changed shape differs by far more than one rounding unit, so it still fails. The environment folder must hold the generator's PNGs and no other PNG files, or the count check will catch it.

This test should pin down that an unchanged picture passes despite small rounding drift, while a large difference in any pixel still fails. The message should point to re-running the generator and give the largest difference found.